Stage 29, "ranged artillery and related unit edits", runs always but applies no edits, so the unit file stays unchanged. It should apply those late unit-file rule edits: ranged bombardment, helicopters over sea and hills, forest planting and unit stability. These are part of the generated mod.

Right now stage 29 in Table() is declared with Always(), an empty action and the description kRuleEdits ("the rule edits of the game files"). Since no step is attached, the stage runs on every build and does nothing to the unit file. Helicopter passability, RevolutionDCM bombardment and Evolution of War forest planting and stability therefore never reach the mod. The fix is to bind the stage to a real step, EditUnitFileLate, which is declared next to the other rule-edit steps. The stage then carries its action as the fourth field instead of a description. No other stage uses kRuleEdits, so I drop that constant rather than leave it unused.

The step reads Hellicopters.ini only when the helicopter option is checked. It reads EoW\Stability.ini in pairs only when the DLL component, Evolution of War and storms are all on. It also works from the DLL component's unit file when that applies. Blank lines and both CR and LF line ends need handling, and a trailing odd line in Stability.ini is ignored. The test should pin down that only the named records change: the gunship's impassables and domain mods, the worker's stability and builds, and the leader experience in the RevolutionDCM file.